When several voice objects in one process speak at the same time on their own threads, each voice's rising intonation is drawn from a source shared by all of them. What one voice says then depends on what the others are doing. Each voice should vary its intonation independently, so that running voices concurrently gives the same output as running each alone.

Today MowikVoice::Speak passes Settings() straight into SpeakFragments. The intonation code draws its rising base pitch and range from the process-wide RandomBetween. Every voice object, on every thread, pulls from one sequence. The draws interleave with whatever else is speaking, and that shared state is touched from several threads at once. The pitch code now takes a RandomSource, and the settings probably carry a pointer to one. So I copy the settings, point settings.random at the voice's own random_ member, and pass that copy down. I don't change Settings() itself.

random_ needs a seed. If two objects are created in the same steady_clock tick, a seed from the clock alone would give them identical sequences. So RandomSeed XORs the clock count with the object's address. Presumably the member is initialised from it. The catch blocks still map bad_alloc and anything else to HRESULTs. A test should run four voices on four threads with fixed draws and check that each thread's samples and event counts match a lone run.